When a start time is requested and the input seeks there, the output does not begin at that time. It begins at whatever the seek landed on, usually an earlier keyframe, and the clock counts from the first picture passed on. The output therefore starts early and includes material the user did not ask for. The sound is not cut to the same point either. The output should start exactly at the requested time, with pictures before it dropped and audio trimmed to the sample, so that a cut lands where the user asked and picture and sound stay aligned.

Today `seek_to_start` adds the input's own `start_time` to the requested start, seeks backward, and on success sets the context's `opaque` to a file-level `sought_marker`. `input_was_sought` only compares against that marker. The request is consumed by zeroing `stream_start_time`, so after a successful seek nothing remembers where the input was asked to go. The transcoder can only take its clock origin from the first unit it hands on. Because the seek is `AVSEEK_FLAG_BACKWARD`, that unit is often before the requested time, and the output starts there.

The fix is to keep the target position itself. I'll make `seek_to_start` return one of four outcomes and hand back the computed position: not asked, sought, refused with a successful rewind, or lost. I could instead re-read `stream_start_time` later, but it is already zeroed and it lacks the input's `start_time` offset. `open_input_slot` still gives up only on lost. Only on a real seek does it store the position in a `sought_position` field on the opened input and point `opaque` at it. That has to happen after `make_shared`, because the context has moved into the opened input by then. The shared object owns both the context and the value, so the pointer lives as long as the context does. A refused seek or no request leaves `opaque` null, and such an input plays from its beginning as before.

`input_was_sought` becomes a null check on `opaque`, so I need to confirm nothing else in the project sets user data on these contexts. A new `sought_position` accessor returns the stored time, or `AV_NOPTS_VALUE` when there was no seek. On the transcoder side, the clock origin probably gets set from this value up front, rather than lazily from the first unit. `before_start_time` then drops pictures earlier than the origin, but only when the input is marked to drop them, and leaves audio alone. Audio goes to `encode_timed_audio_output` with its own start time relative to the origin, so it can be cut to the sample. `get_input_sync_time` simply subtracts the origin. The `opened_input` declaration needs the new member, and the header needs the accessor.

For tests, the decode-clock cases can set `clock_origin` directly and check the sync time for origins of 0, 500 and 502. On this side, a test should pin down that a successful seek reports the requested start plus the input's `start_time`. It should also check that a refused-but-rewound seek and an unrequested start both give `AV_NOPTS_VALUE` and read as not sought.